The code register test suite still pins down `decreaseCount`, a routine that lowers a code's count in the project register or drops its line. That routine is being retired from the register module, and a test for a function that no longer exists would break the build. The register tests should cover only what the module still offers, such as the register line format and rebuilding.

Today the `DecreaseLowersTheFirstMatchOrRemovesIt` test fixes several behaviours of `decreaseCount`. It compares against the trimmed code, and letter case counts. Only the first matching line is lowered. A line whose count reaches zero is removed. The register comes back sorted even when the code is unknown. A count that is not a number is left alone. A missing register file makes it return false without creating the file. I am taking the function out of the register module, so this test has to go too. The neighbouring tests for `registerLine`, `registerCode` and rebuild failures stay untouched.

Before deleting it I need to check every caller of `decreaseCount`. The maintenance delete and replace paths probably update register lines themselves now: `deleteCodeInAllFiles` and `replaceCodeInAllFiles` take run hooks and return the register lines they produced. Their tests already check the resulting register, such as "Y|1" after a delete and a moved, summed line after a replace. If some flow still needs "lower by one or remove", that behaviour should live there and be tested there. The cases worth carrying over are trimming, case sensitivity, first match only, removing at the last count, and leaving a missing file absent. I should not keep a dead copy in the register module just to keep this test alive.